When a transmission opens with marks of only one kind, the receiver often cannot decide whether they are dots or dashes until the stream ends. Text then comes out all at once when it is closed, with a run of letter breaks at the end, instead of letter by letter as the gaps pass. This happens even when the marks' length already settles it. A string of doubtful gaps is also judged against whichever gap came first, so one odd gap can tip the choice between a letter break and a word break. Letters should appear live, and those choices should be steadier.

Today `Skala` finds the unit from the marks held in `zapas_`. If there are both dots and dashes, they fix the unit. If every mark is of one kind, the only unforced clue is a gap within a letter that is at most half the shortest mark. That makes the marks dashes and the unit a third of `srednia`. Without such a gap, and without `wymus`, it returns 0. The caller then keeps waiting. In practice only the end of the stream or some later forced point decides, so letters pile up and are written only when `Koniec` arrives. Under forcing, the code calls anything longer than `NajdluzszaKropka` a dash and anything shorter a dot.

That forced rule already says something that holds without forcing. Marks averaging more than `NajdluzszaKropka` (0.3, about 4 words per minute) cannot reasonably be dots. Likewise, marks averaging below a new floor of 0.075, roughly 48 words per minute, cannot be dashes, because the dot they imply would sit at the edge of `NajkrotszaJednostka`. So I am adding `NajkrotszaKreska` and letting both cases decide at once. A long mark becomes a dash, with the unit at a third of `srednia`. A very short mark becomes a dot, with the unit at `srednia`. I cap the dash case below three times `NajdluzszaKropka`. Past that point a lone mark is long enough to be doubtful anyway, and I would rather keep waiting than lock in a unit from it. In the zone between the two limits nothing changes: a short gap still settles it, otherwise the code waits or falls back to the old forced rule. I am not widening the forced rule itself. It stays the final fallback.

I could have loosened the short-gap test instead, for example by allowing gaps somewhat longer than half the mark. But the gap ratio is exactly the ambiguous signal between "dash with unit gaps" and "dot with dot-length gaps". Mark length measured against plausible speed limits is independent evidence, and it only fires at speeds where one reading is implausible.

The second problem is in `Watpliwa` and `Trwa`. Doubtful gaps are those that cannot yet be classed as a letter break or a word break. Each new gap, and the running silence in `Trwa`, is compared with `TaSamaPrzerwa` against `watpliwe_[0]` alone. If the first doubtful gap happened to be short or long, every later one is judged by it. I will add `SredniaWatpliwych`, which averages the `watpliwych_` stored gaps, and use it in all three comparisons. This gives a steadier reference as gaps accumulate. It is only called when `watpliwych_` is above zero: `Trwa` checks that first, and `Watpliwa` returns before reaching it when the list is empty. That matters because an empty list would divide by zero. The average needs `<numeric>` for `std::accumulate`.

Edge cases to think about: one lone mark whose length falls between 0.075 and 0.3 still yields 0 unless forced, which is intended. A mark of exactly 0.3 is not counted as too long for a dot, since the comparison is strict. When the list of doubtful gaps is full, `Watpliwa` still forces `Rozstrzygnij(false)` as before.

The test should pin down the live behaviour. In the reading test I will take the text returned by `Odbierz` before `Koniec`, then again after it. The tail should contain at most one backslash, and the two parts together should still match the expected text. The `DoWstawienia` table also gets a case for a space with no previous character, which is probably the state a live-written stream now reaches.